When the program restarts on a day whose dial cap is already used up, the dialing label does not say so. The user sees no sign of the cap until they press 开始. The label should show today's count and that the cap is reached as soon as the program boots.

In this pacing test the rig boots with an earlier session journal that already holds today's count of 2 for 20250314. It checks that DialsToday() and the journal both carry that count. What it never checks is what the front shows on the dialing label before Start. As far as I can tell, the label is probably only refreshed once a batch runs, so after a restart it either stays empty or shows plain counting text that never mentions the cap. I want the boot path, when it loads a daily count already at the cap, to write the same capped wording the batch uses: kDialledTodayHead, then the count, then kCapReachedTail.

In the test I clear front.dialingText just before Boot. That way the assertion can only pass on text written during boot, not on something left over from the earlier run. I then compare it to ConcatText of those three pieces, with "2" as the count. This runs for both the Ok and Cancel offers, since the label should not depend on the choice. The boot code that loads the count still needs a look, so I can be sure it builds the label through the same formatting helper the running batch uses. Otherwise the two wordings could drift apart.